When the program is asked to quit while the window is busy in a nested step of its own, such as waiting on a question or a dialog, the quit request is lost. The program should notice it and still end once that step finishes.

Nothing today records that a quit arrived. A QEvent::Quit sent to the application object during a local loop is probably used up by that loop, and the code that resumes afterwards goes on as though no quit had been asked for. I want a small scoped watcher. Its constructor installs an event filter on qApp, its destructor removes it, and while it lives it sets a caller-owned bool when the application object receives QEvent::Quit. The filter returns false, so the quit is still delivered normally. I prefer this to connecting to aboutToQuit, which probably fires only when the main loop exits, and to subclassing QApplication just to override event().

A filter on qApp sees events for every object, so I check that the watched object is qApp before checking the type, which keeps the cost low. The bool has to outlive the watcher. The class declaration belongs next to TZoomSlider's header, and the callers that should act on the flag still need a look. A test should pin down three things: posting a Quit event to qApp inside the scope sets the flag, other event types and other receivers leave it unset, and a Quit after the watcher is destroyed has no effect.